When a held directory is reached through another mount namespace, for example via /proc/<pid>/root/..., the path given for it in messages is its path in that namespace. From here that text can lead to a different directory, and users get sent to the wrong place. Messages should offer a path only when it really leads to this directory.

Right now HeldDirectory::path() returns whatever link_target reads from the /proc fd link for descriptor_. The kernel writes that text relative to the mount namespace the directory lives in. For a directory opened through /proc/<pid>/root, the text names a place in the other namespace. Looked up from here, that place may be missing or may be some unrelated directory. The header already says the path is "for messages only", so a wrong path is worse than no path at all.

I'll stat the returned text and compare identity_from(status) against identity_. If the stat fails or the identity differs, I return nullopt, the same result as having no /proc. Checking identity is better than trying to spot the /proc/<pid>/root prefix, because it also catches paths that have since been renamed or mounted over. The header comment needs one more clause to say this. A test should open a directory through another namespace's root and check that path() is empty. It should also check that an ordinary directory still gets its path.